Platform PPIs such as memory information and debug print are installed into the PEI core through a foundation helper that writes into a fixed two-slot descriptor array owned by the boot state. Every caller has to choose a slot index by hand. We want these platform services to come from a shared platform-PEIM layer instead, with the boot state holding that layer's state.

Right now BootState carries a PlatformDescriptors array of two EFI_PEI_PPI_DESCRIPTOR entries, plus raw MemoryInformationPpi and ZARN_DEBUG_PRINT_PPI instances. FoundationInstallPlatformPpi takes a caller-chosen Slot, fills that descriptor with a single terminating PPI entry, and temporarily sets Core.RunningModule to BootModulePlatform around PeiCoreInstallPpi so the install is attributed to the platform. Nothing checks Slot against the array size. Platform knowledge also leaks into the foundation, which should stay generic. I am replacing the raw PPI members with PLATFORM_MEMORY_INIT and PLATFORM_DEBUG_PRINT from Platform/Foundation/PlatformPeims.h. Each of those probably owns its own descriptor and PPI storage and installs itself as a PEIM. Then I can delete the descriptor array and the install helper entirely. A third slot would only keep the wrong shape.

FoundationLocatePlatformPpi stays, because consumers still need an uncounted, unfaulted lookup. Several things still need a look. I need to find every caller of FoundationInstallPlatformPpi and move it to the new PEIMs. Code that touched State().MemoryInfo must be updated too. I also have to check whether the platform-module attribution the helper forced, through RunningModule, is kept on the new path, since fault and service accounting may depend on it. Tests should pin down that both PPIs can still be located after initialization, that their installs are not counted as module service calls or faulted, and that the services summary matches the old behaviour.